The remote console is meant to let the operator always get in to log in, but a crowd of strangers can defeat that today. When untrusted connections are over their cap, the globally oldest ones are closed, and that can be the operator's own half-open connection. One address can also open connections as fast as it likes. Room should be taken from wherever strangers crowd, and each address should be limited in how quickly it opens new connections.

Today EnforceLogin sorts the untrusted connections that have not yet passed their login deadline by serial and closes the oldest beyond m_iMaxUntrusted. KillOldestUntrusted likewise picks the single oldest untrusted peer. The newest connections survive, so the operator who opened a connection a moment before a flood arrives is the first to go. The fix is to group untrusted peers by m_strAddress and close the oldest connection of the address holding the most, breaking ties by age. EnforceLogin then only counts, closes the late ones, and loops on KillOldestUntrusted while it is over the cap. I could have limited the count per address, but choosing the most crowded address handles spread-out crowds as well.

I also want a per-address connect rate in the header's limits, as m_iConnectsPerSecond and m_iConnectBurst, with 0 meaning no limit. OnEvent checks a CTokenBucket per address before Admit, and the burst is clamped to at least 1. The map is cleared once it grows past 4096 entries, so it cannot grow without bound. CRConServer's constants need updating, and MAX_UNTRUSTED probably needs raising. The test should open a raw connection as the owner, then several addresses of strangers beyond the cap, and check that the owner can still log in.